Saving Config.dat no longer goes through one fixed temporary name, so the main window test that checks nothing is left behind after a run now looks only for `Config.dat.tmp` and would miss a leftover with any other name. It should check that no temporary of any name remains beside the file.

Separately, the second-start test uses the program's real instance name. If the user has Halvane open while the tests run, the test can reach that window instead of its own. Running the suite must never disturb a Halvane the user has open.

Today `FirstStartUsesDefaultsAndExitSavesTheRunsSettings` ends by asserting that `ConfigPath() + ".tmp"` does not exist. That made sense when the save always wrote through that one name. The config file tests now plant a link at `.tmp` and expect the save to leave it alone and write elsewhere, so the temporary's name is no longer predictable.

A check on one fixed name would pass even if a differently named temporary leaked. Instead I'll walk `Folder()` and fail on any entry whose filename begins with `Config.dat.`, using `rfind(prefix, 0)` as a starts-with test and streaming the path into the message so a failure names the file. The trailing dot keeps `Config.dat` itself from matching. It also fits any suffix the save might choose, as long as it keeps that stem, which the new name probably does and which I should confirm in the save code.

`SecondStartBringsTheFirstForwardAndLeavesConfigAlone` calls `SetInstanceScopeForTesting("")` so that the spawned halvane, which knows only its own name, finds the test's window. The catch is that a real Halvane started by the user listens under that same name. I can't give the scope a test-only name, because the child would not look for it. What I can move is where the name lives. The local socket is probably placed under the temp directory, which honours `TMPDIR`. So I set `TMPDIR` to the fixture's `folder` before `Start()` and put the same value into the `QProcessEnvironment` handed to the second process. Both ends then meet in the test folder and the user's socket is never seen. This needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

Restoring matters, because later tests in the same process must see the normal environment. I copy the old value into a `std::string` right away, since the pointer `getenv` returns may not outlive a later `setenv`. After `Stop()` I set it back if it existed and `unsetenv` it if it did not, then return the scope to `test-<pid>` as before.

The tests then pin down two things. No temporary remains beside Config.dat under any name. The second start still brings the first forward and leaves Config.dat untouched, now without involving any window outside the test's folder.